FastDensityScore's map loader accepts some MRC headers that DensityScore's reader refuses. It also gives vague messages for other headers. An interval count (MX/MY/MZ) of zero is silently "fixed" to the extent minus one, with only a warning. An NSYMBT reaching past the end of the file is taken as a bogus record and the map loads. An unsupported MODE only says non-float data is unsupported, and a gzip-compressed file only says the 'MAP' string is missing. Voxels far smaller than an atom load as well. Both readers should refuse the same maps, and each refusal should name the file, the header word and its value, and what to do.

Today the loader treats a zero sampling word as something to repair. The existing HeaderOddities test pins this down. One column with zero sampling gives `grid[0] == 1` plus the "Warning! Fixed X interval count. Continuing." line. Four columns by three rows with a zero in the second sampling word become two intervals along that axis. That invents a voxel width the header never gave, while DensityScore's reader stops on the same file. The two paths disagree about what is a valid map, and the disagreement is the real bug. I want the fast loader to refuse, with a message like "Error! Map <path> has MX (word 8) 0; the interval counts must be at least 1. Not loading map." A negative count such as MZ -3 should be refused the same way.

I choose refusal over keeping the repair, even though the code already has the fixing path. The width the repair produces is arbitrary. The other reader already refuses these maps, and a user loading a map expects its stated geometry. So the two zero-sampling blocks in HeaderOddities go away. The negative-NSYMBT case in that test stays as it is: that header still loads, counting the length as zero. The scoped MrcSpec declaration moves down to that case.

The unreadable-map messages need the same treatment. For MODE I want the number and a name: 0 is 8-bit integers, 3 complex 16-bit integers, 6 unsigned 16-bit integers, 12 16-bit floats, 101 4-bit integers, and anything else "not an MRC data type". The message should then say that the supported mode is 2 (32-bit floats). One edge case is a byte-swapped file. The mode should be reported in whichever byte order yields a known data type, so the test writes each mode swapped too. I check only the prefix there, because the name must still follow. A file starting with 1f 8b gets its own message telling the user to gunzip it first, instead of the generic missing-'MAP' line.

NSYMBT larger than the bytes after the 1024-byte header is now refused, and the message gives both numbers. One fuzz regression for a NaN cell volume now trips this check first. That test has to change: it zeroes bytes 92–95 of the file to reach the unusable-cell check. Voxels below 0.01 A are refused, and the message names the axis, the length and the interval count. The anisotropic-voxel regression (0.00075 A along Y) is now stopped by the reader. To keep covering the resampling bound, that test needs a copy with a 0.011 A edge.

The bound needs care. A float cell edge of 0.04 over 4 intervals gives about 0.0099999998 in double. A naive `< 0.01` comparison would reject what the user clearly meant as 0.01 A, so the comparison needs a little tolerance or must happen in float precision. A test should pin that 0.04/4 loads.

The tests should assert the full message text where it is stable: the MX case, the gzip case, the NSYMBT case with 2147483647 against 256 bytes, and the tiny-voxel case with 3.5e-06 and 1.4e-05. They should also check that `isLoaded` stays false. That the previous map survives a failed load is already covered by FailuresKeepThePreviousMap. The test file needs `<fstream>` and `<iterator>` to rewrite bytes for the gzip case.